The input benchmark always builds five-minute sources, so it cannot show how the NTT path behaves on the hour-long recordings that users actually feed it. It also never times the read-back check that runs on the finished VQF, although that check is part of every encode. I want the source length to be settable from the command line, after the optional folder. The VQF read-back check of a file that long should be timed too. Very long sources should still finish in reasonable time, so the rate conversions, which add minutes and tell us nothing new, should be skipped for them.

Today the length is the constant kSeconds, set to 300. It feeds both the header size and the sample loop in writeWav, and the opening line of the output. main writes three WAV sources: 48000 Hz 16-bit, 48000 Hz 24-bit and 44100 Hz 16-bit. It prints the size of the 48000 Hz file and times the prefix copy the NTT encoder gets from the 44100 Hz file. It then goes on to a plain copy of the 48000 Hz file and the conversions. Nothing in it touches a VQF, so the check that reads back the encoder's output is never measured, and there is no way to ask for a longer source.

I'll turn the constant into a mutable gSeconds, still 300 by default, and read it from argv[2] when given. The folder already comes from argv[1], so the length becomes the second argument. I'll clamp it with std::max(1, std::atoi(...)) so that a typo or zero gives a one-second run rather than an empty or negative one. I considered a proper option parser, but the tool already takes bare positional arguments, and one more keeps it simple.

To time the read-back check I need a VQF whose length matches the source. Running the real encoder inside a benchmark is not on the table, so I'll write one directly. It gets the TWIN97012000 magic, the size of its chunks, a COMM chunk holding 1, 96, 44 and 0 in big-endian, and then the DATA tag. I'll extend the file with resize to gSeconds × 96000 / 8 bytes, the size a 96 kbit/s constant-rate stream of that length would have. Resizing avoids writing tens of megabytes of zeros for long runs. The check then gets the path, display names for the VQF and the WAV, 2, and gSeconds, which are probably the channel count and the expected length. It counts as passing when VqfCheck::problem returns an empty string. I still need to confirm that this header layout is what VqfCheck accepts as a stereo 44.1 kHz, 96 kbit/s file. If it is not, the measurement times an early rejection instead of the real check.

For long sources, the conversion section is the cost. I'll add kLongestConverted at 600 seconds and a converting flag. When the source is longer, only the 44100 Hz WAV and the VQF are written, and main returns after the read-back timing. The two 48000 Hz files, the plain copy and the conversions are all skipped. Because the 48000 Hz file may then not exist, the size line has to report the 44100 Hz source instead, which every run writes. The write-failure condition must group the 48000 Hz writes under converting, while the 44100 Hz WAV and the VQF are always required.

Disk space matters at these lengths, so I'll remove the NTT clone as soon as its timing is printed rather than leaving it beside the sources. The header now needs engine/VqfCheck.h. I should also check that the benchmark's build target links whatever library provides VqfCheck.

The benchmark itself is the test. With no second argument, the output should match today's apart from the size line, which now reports the 44100 Hz file, and the new read-back timing. With a length above 600, the run should stop after the read-back line without writing the 48000 Hz files. A garbage second argument should still produce a one-second run.